A backup entry keeps its last-backup time and its flag characters as loose strings and integers, so every place that reads an entry decodes the raw text its own way. The drive scan is one of them: it works from the raw definition text. I want entries to carry proper typed fields that are read in one place, and the drive scan should use those. A hand-edited definition file must still show its fields exactly as stored in the drive view, such as an impossible date or odd flag characters, and a leading "2" must still cover the folders below.

Today a `store::BackupEntry` holds `lastBackup` as a plain QString, with a 16-space string meaning "never", and `subFolderMode` as an int next to separate lock and delete-missing flags. The drive scan tests build a `DriveReader` from `list.Body()`, the raw definition text, so the reader probably does its own walk through the entry markers. The writer turns the integer fields back into hex digits with `HexDigit`. Every reader of an entry has to know that 16 spaces means no time and that mode 2 means the whole tree goes into one archive.

I am moving the entry to typed fields. The time becomes a `BackupTime`, whose default value means never backed up and which is built from text with `FromText`. The sub-folder setting becomes a `SubFolders` enum with `None`, `EachAsEntry` and `InOneArchive`. Lock and delete-missing become the booleans `locked` and `deleteMissing`. The `DefinitionList` then hands out parsed entries, and `DriveReader` takes `list.Entries()` instead of the body. That way the layout is parsed once in `ParseEntryText` and not again inside the reader. I could leave the reader on `Body()` and keep its own parser, but then it would drift from the store's rules on which characters count as sub-folder modes.

The risk is losing what a hand-edited file actually says. If the time holds "2024/13/01 x", a strict date type would drop it. If the flags hold "2b?zzzzz", mapping them to an enum and two booleans would show "20000000" or similar. The user should see what the file holds. So `BackupTime` has to keep its original text through `Text()`, and the entry keeps the raw flag characters in `storedFlags`. The drive view probably has to show those stored characters in its flag column, not the normalized form that `FlagCharacters()` builds for writing. For writing, a stored character is kept as its hex value when it still means what the field says. A lower-case "b" is written as "B", and a non-hex character is replaced by what the field says.

The meaning rules need care. Any first character other than "0" includes the sub-folders, and only a hex value of 2 means one archive. So a leading "2" in an edited entry still gives `InOneArchive`, and folders below it inherit its destination and flags in the drive view. The lock is only "1", and bit 0 of the third character means delete missing. A blank time must be the default `BackupTime`, and writing one pads back to `util::kDateTimeLength`.

Other code must follow. The fixture and the twins test now assign `store::BackupTime()` instead of `QString(16, u' ')`. The whole-tree fixture entry uses `FromText` and `SubFolders::InOneArchive`. The registration view tests and the definition list tests need their `Entry` helpers retyped. `CompressionKind()` becomes `CompressionOf()`, which returns a `Compression` value. The writer in `EntryText` now uses `FlagCharacters()`. Any other callers of the old fields still need a look.

The new test should build a `DefinitionList` straight from edited text: source C:\Docs, destination D:\Docs.ZIP, time "2024/13/01 x" and flags "2b?zzzzz". It then scans drive C. It should check that the C:\DOCS row shows the destination, the odd time and the flag string unchanged. It should also check that C:\DOCS\OTHER shows the same destination and flags, which pins down that a leading "2" still covers the folder below.